Input-derived text in reports is escaped so it cannot act on a terminal, but that escaping exists only inside the report code. Messages quoting other untrusted text, such as command-line file names, need the identical escaping from one shared place.

Today report_escaped walks the text byte by byte. It reserves six bytes with report_room for every input byte, and writes one of four things. Backslash and double quote are backslashed. Bytes below 0x20 and 0x7f become \xHH. A C2 byte followed by 0x80–0x9f becomes \u00HH. Anything else is copied. The logic is tied to the report buffer, so nothing else can reuse it. I want a plain function in the common output code that writes escaped bytes to a caller's buffer and returns the end pointer. Beside it goes a documented bound on growth. The worst case is four bytes per input byte, because a control byte becomes \xHH.

report_escaped then becomes a loop over pieces of at most 1025 bytes. It reserves the growth bound times the piece length, and sets report_length from the returned pointer. That probably assumes report_room hands back report_buffer plus report_length, which I should confirm. One edge case matters. If a piece would end on a C2 byte while more text follows, the piece takes one more byte so the pair is still recognised. A test should put a C2 85 across the 1024 boundary, and also cover controls, DEL, backslash, quote and a lone trailing C2.